The BaZi benchmarks cover whole reports, the four pillars alone and the solar-term lookup. They do not measure the one-time filling of the calendar tables at start-up. That cost is paid before anything else runs, so a regression there would go unnoticed. It should be timed alongside the rest.

The benchmark file has a shared Fixture, built once through a function-local static. It has benchmarks for BuildBaZiReport, ComputeFourPillars and the two term lookups, the text scan from index 1 and the indexed one. None of them times the table fill itself. It probably happens inside the fixture or at start-up, where a benchmark never sees it. I want a separate benchmark that calls FillCalendarTables directly in the loop. I don't route it through fixture(), because that static is built only once and would hide the cost after the first iteration.

I wrap the call's result in benchmark::DoNotOptimize so the compiler cannot discard the work. That assumes FillCalendarTables returns a value; I still need to check its signature and that calling it again is harmless, meaning it rebuilds rather than appends to global state. I register it first, ahead of BM_BuildBaZiReport. I also update the header comment to mention start-up filling.